KernelRecord is packed to 4-byte alignment so that millions of records stay at 28 bytes each. The catch is that its int64 duration field is misaligned. That makes the struct awkward: the join code has to copy duration_ns out before using it, a comment warns about this, and every field access counts on the packing. I want the record naturally aligned and no bigger, ideally smaller. The report output must stay exactly the same, including which record is picked as the first detailed one per kernel and the detail lines printed for it.

Right now KernelRecord sits inside #pragma pack(push, 4). It holds an int64 duration, four 32-bit fields and a detail index, which comes to 28 bytes. The static_assert pins that size. In parseLogFiles, kernels_.forEach looks up parser.detail_by_corr.find(k.corr_id) and writes the result into k.detail. It then remaps k.name and calls gather(k). gather reads k.detail to index details_ and stores the whole record in f.first_detailed, which is a vector of KernelRecord resized with a default "none" record. writeKernelDetails later reads first_detailed[...].detail to decide whether a kernel gets a details section.

The detail index is only needed during that single pass, plus for the small per-name first_detailed table. So it doesn't have to live in every record. I'll drop it from KernelRecord and remove the packing pragma. An int64 and four 32-bit fields, all naturally aligned, then come to 24 bytes, and the assert becomes 24. That's smaller than the packed layout, with no alignment tricks. In forEach I'll keep the lookup result in a local and pass it to gather as a second argument. I could instead keep a parallel vector of detail indices across all records. That adds memory and isn't needed, because nothing reads detail outside this pass except through first_detailed. For first_detailed I'll add a small nested Detailed struct in KernelFigures holding the record and a detail index that defaults to -1. The resize calls can then default-construct, and there's no need to build a KernelRecord "none". The defensive copy of duration_ns and its comment stop being needed, so the comment goes.

Edge cases: records with no detail line still return early in gather when detail < 0, so they never enter first_detailed. Names that grow past the vector still get -1 slots. The selection rule stays the same: the first record whose occupancy is >= 0 wins, and only while the slot's detail is still < 0. writeKernelDetails now reads first.detail and takes a pointer to first.record for the existing field printing. Any other code that reads KernelRecord::detail or depends on the old layout probably needs a look, since the field is gone.

A test should pin sizeof(KernelRecord) at 24 through the assert. It should also check that a report with mixed detailed and undetailed kernels, plus kernels whose first detail line has negative occupancy, produces the same kernel-details section as before: the same chosen instance, and grid and register values from the right detail line.